The demo load's user-parameter file holds only the load-age lines, so the order window's footer has no user load date to show when running on demo data. The file should also carry the load date and time in the program's own format, so the footer shows it.

Today writeLoadAgeFile writes exactly two lines through LineFile::write. "NX" holds the load time as a fractional day count from 30 December 1899, with the milliseconds dropped first. "HR" holds the validity hours. The header comment says the file's other lines are left out on purpose, so the demo keeps the program's display settings. The footer, though, probably reads the user's load date from an "XX" line, and with that line missing it has nothing to show.

I'll add a third line, "XX" followed by the same truncated time `at`, formatted with Formats::dateTime so it matches what the program itself writes. I won't invent a format string here, because a hand-rolled one could drift from the reader's parser. The display-setting lines stay left out. I'll update the header comment and add the Formats include.

A test should check that "XX" holds `at` formatted by Formats::dateTime, and that NX and HR are unchanged. It should also check the round trip: what the footer parses back should be the load time, to the second.